Assertion failures in the GRU executable network code report whatever __LINE__ and __FILE__ happen to be, so any edit that shifts lines changes the reported location. The system's documented behaviour gives these assertions fixed line numbers, and reports should match those values however the file is edited.

Right now the GruModifyVadExecutableNetwork constructor uses MUREL_ASSERT to check that runtime is not nullptr. Until now the macro passed __FILE__ and __LINE__ to handleAssert, so the reported location depended on where the check physically sat. Adding even a comment near the top would change it. Inside MUREL_ASSERT itself I could hard-code a value, but that would hit every assertion in the project. Instead I am switching this one site to MUREL_ASSERT_AT. It takes the caller's line number and reports MUREL_SOURCE_FILE, which is the path without extension. Ordinary MUREL_ASSERT still uses __LINE__.

The fixed value for this constructor's nullptr check is 16. The message text and the condition stay the same. I also need a comment at the top of the file telling future editors that these numbers are fixed on purpose and must not be "corrected" to the real line. The same conversion goes to the sibling network, runtime and layer files. A test should construct the network with a null runtime and check that the report shows line 16, the extension-less file path and the unchanged message.